The About dialog ("バージョン情報") needs to give the version in English, as "Mireva３, Version <version>", and in Japanese, as "バージョン <version>". Today only the English line is checked, and nothing checks whether either line fits. Each line should show whole, without clipping, inside the dialog. The dialog should keep at least the size of its template, 202 × 70 dialog units, so it matches the rest of the application and does not shrink around its text.

The current test builds an AboutDialog and checks its title. It checks that some QLabel holds the English version line built from MIREVA_VERSION, then clicks OK and expects Accepted. It only shows the dialog just before the click, so it never measures anything. It also only checks that the English text is present somewhere, so a dialog that adds the Japanese line could still cut it off, squash it or place it outside the window. I want the dialog to carry both lines. The dialog code probably needs a second label and a layout that keeps the template size. I will confirm that when I edit it.

The test should show the dialog and wait until it is exposed before measuring, because geometry is not settled until then. At the pixel sizes the test checks against, 202 × 70 dialog units come to at least 303 × 114. For each label I will skip the one with empty text, which is the icon. For the rest, the width must be at least the sizeHint width and the height at least one line of the label's font metrics. The label's rectangle, mapped into the dialog, must lie within dialog.rect(). Each failure should print the label text. Finally, the list of texts should equal exactly the English line followed by the Japanese line. That pins down both the wording and the order, with no stray labels. The OK click stays as before.